The optional companion program set by the CRYPTO line in the config only partly follows Pelorin's lifetime. Pelorin ends the program it started directly, but anything that program starts in the background can keep running after the window closes or after Pelorin crashes. The companion's stdout and stderr also never appear in Pelorin's log, so diagnosing a misbehaving companion is guesswork. Closing the window should end the companion and the children that stay in its process group, promptly. Its output should show up line by line in Pelorin's log, marked with the program's name. Control characters and very long lines should not be able to garble or flood that log.

Today `CompanionProcess` kills the program it started when the object is destroyed. On Linux a parent-death signal also ends that program if Pelorin dies without cleaning up. Both act on a single pid. The existing test, `closingTheWindowEndsTheCompanion`, starts a helper that writes its own pid, closes the window and checks that this one pid is gone. A companion that is a shell script, or that forks a worker, leaves that worker behind: the kill does not reach it and neither does the parent-death signal. The header says nothing about reading the companion's output, so it probably never reaches our logging.

I want the companion to lead a process group of its own on Unix. Destroying the object then sends SIGTERM to the whole group, waits at most a second, and kills whatever is left. For the case where Pelorin dies abruptly, a parent-death signal still covers only one pid, so I add a guardian shell inside the group. It waits on a pipe that only Pelorin holds open and ends the group when the pipe closes. A program that leaves the group through setsid or a double fork stays out of reach, and the header comment has to say so plainly. On Windows the kill-on-close job object already takes children along. For output, I read both channels as data arrives, keeping separate pending buffers so the two streams never mix. Each complete line goes out as an info message in the `pelorin.companion` category, prefixed with the program's file name. Control characters become '?', so an escape sequence cannot restyle a terminal. A line longer than `maxLine` (64 KiB) is emitted in pieces, so the buffer never grows past that.

The test becomes `companionIsHeardAndEndsWithTheWindow`. It runs /bin/sh on a small script placed next to the test binary, which probably needs to be added and installed by the build. The script writes two space-separated pids, its own and a background child's, and prints a line on stdout, a line with an escape sequence on stderr, and a 70000-character line. A message handler captures the info messages of the companion category and passes everything else to the previous handler. The handler is a captureless lambda, so the captured list and the previous handler live in statics.

The test then pins down several things. Exactly four messages arrive. They are checked with contains rather than in order, because the two channels interleave freely. The prefix is "sh: ", the escape shows as "?[1m", and the long line splits into one piece of `maxLine` and one of the remainder. Once the window goes out of scope and the handler is restored, both pids must already be gone. The check runs right after the window's destruction, with no retry.